Opening a file to read it hands back a bare file number that the caller must remember to close. Any caller that forgets, or that throws before closing, leaks the descriptor. The open should return something that closes itself, so ownership is clear and leaks cannot happen.

Today abrir_para_ler opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and returns a plain int. Its comment says closing is the caller's job. ler_arquivo_inteiro already wraps the result in a Descritor right away, but every other caller has to do the same by hand. The search class does something similar. Busca keeps its area folders as pairs of name and int, closes them in a hand-written destructor, and deletes copying. I want abrir_para_ler to return a Descritor directly, which means the header needs comum/descritor.hpp. ler_arquivo_aberto can keep taking an int, since it only borrows the descriptor.

Inside abrir_para_ler I build the Descritor first and then test fd.get() < 0 before throwing. The failed descriptor is negative, so Descritor probably ignores it when destroyed, but that still needs a look. In Busca I store Descritor in areas_. That lets me drop the destructor and the deleted copy operations, and area_de returns fd.get(). Any other callers of abrir_para_ler still need a check so they stop closing by hand. A test should confirm that a missing path still throws, and that reading through the returned value yields the whole file.